On high-density screens the skinned bitmap controls look blurry, because their pictures are drawn at one pixel per point. Where a screen shows more than one pixel per point, the sharper double-resolution "@2x" artwork should be used. Controls must keep the same size in points either way.

At present SkinBitmap returns the resource ":/res/BITMAP/<name>", matched without regard to case. Every control measures the picture it gets with size(), width() or height(), and takes that as its size in points. This applies to TepBMPSwitch and TepBMPCheckBox, TepBMPRadioButton, ImageControl and TepBMPSlider, both in their sizeHint and in their thumb and track geometry. Once SkinBitmap hands back "<name>@2x" with a device pixel ratio of 2, those pixel measurements would double every control. So I am adding HighDensityPictures, which asks whether any screen has more than one pixel per point. I am also adding PictureSize overloads for QPixmap and QImage that divide by the device pixel ratio. Each call site then switches to PictureSize. Scaling at each call site instead would repeat the ratio logic everywhere.

Some edge cases need checking. When no @2x variant exists, SkinBitmap should probably fall back to the 1x picture, and its ratio stays 1. Pictures that GlyphFrame cuts from a strip, and those made by DisabledLook, probably need to keep the ratio, so those helpers still need a look. A test should pin down that PictureSize of a ratio-2 picture is half its pixel size, and that a control's sizeHint is the same at both densities.